The Q2130 and Q2140 wireless keyboards should behave like the real hardware when an editor asks for their current scene. Today the emulator probably has no factory scene for these two models. The wanted outcome is that each one powers up holding its factory scene, including its wireless settings: an empty device name, automatic power off on, and alkaline batteries. A scene dump request addressed with the keyboard's own member code and MIDI channel should then get back a full dump. The reply header must echo that member code and channel, and the data must be packed correctly, so editor tooling can be tested against them.

The scene image builder already covers the Q2080 and Q2070 and probably other models, but it has no branch for Q2130 or Q2140. So these keyboards have no factory scene to play. Both wireless models share one addition: the same wireless block in the scene. That is 26 zero bytes starting at 208 for the device name, then a 1 at 240 for auto power off and a 0 at 241 for alkaline batteries. I will put that in one helper, withWirelessSettings, and apply it to an existing base image instead of copying whole builders. The Q2130 starts from the Q2040 image and changes only its pedal jack: byte 41 becomes CC 64 for the damper and byte 45 is 0 for automatic polarity. The Q2140 is the Q2080 image with the wireless settings added.

The test should check the path a user actually cares about, not just the image bytes. For each model I build a device with the right member code, 0x0102 for Q2130 and 0x0105 for Q2140, and its own channel. I choose channel index 2 for the Q2140 so the nibble in the header is not 0; a mistake in the channel would otherwise go unnoticed. The test then checks four things. Scene 0 in memory equals the factory image of 256 bytes. The dump is 307 bytes long. Its first seven bytes match the request header, which carries the member code's low byte and the channel nibble.

To check the 7-to-8 packing, I compare known groups. For Q2130 that is group 0 onward, where the 00 FF run packs to 7E 00 7F…. For Q2140 I look at bytes 133–139 (group 19), which hold the clock and tempo values FF FF FF 00 B0 04 FF and pack to 57 7F 7F 7F 00 30 04 7F. Packed data starts at offset 13, with 8 bytes per group. The member-code selection in the lambda depends on comparing the code string, which is fine for two cases.